The TextBox header's documentation is incomplete. There is no file-level description. The constructor and destructor are undocumented. The maxLength setter does not say what it returns. Generated API docs for the forms library should describe every public member consistently, so users know the defaults and the return values.

The TextBox header documents most accessors but not all. The file has no @file block, so the generated docs give it no summary. TextBox() and ~TextBox() have no comments at all, which leaves the defaults a user gets unwritten. The maxLength(int) comment explains that a negative limit is stored as 0 and that longer text is cut. It never says what the call returns, while the neighbouring setters do. The sibling headers CheckBox, ListBox, Label and Control are getting the same treatment at the same time, so this header should match their wording.

I will add a one-line @file summary and a constructor note describing the default state. That state is 20 columns by 1 row, White on Black, with no limit, no placeholder and no border. I still need to check those defaults against the constructor body. The destructor note will point to Control::~Control, as the others do. The maxLength(int) note will say it returns the limit stored, which for a negative input is 0. Nothing changes at runtime. The check is a documentation build that shows no undocumented members in this header.